Dialogs that a tool opens, such as the pile options, pile layout, P-S curve, wick drain table and "copying" dialogs, all belong to the main window today. They centre on the main window and can fall behind the tool window. When they close, focus does not go back to the tool. They should belong to the tool that opens them: open centred on it, stay above it, and hand focus back to it when hidden.

Right now WDialogLoad builds every free dialog through UiBuildDialog with no parent, and that parents it to UiMainWindow. WDialogShow centres the dialog on UiMainWindow when x and y are -1. WDialogHide only hides the dialog. Nothing ties a tool's sub-dialog to the tool window, which causes the stacking and focus trouble. I'll add an optional owner dialog id to WDialogLoad, defaulting to 0 so that existing callers keep today's behaviour. It resolves to that dialog's widget, and UiBuildDialog uses that widget as the Qt parent in place of the main window. WDialogShow and WDialogHide then read the owner from parentWidget()->window(), so the dialog needs no stored owner field. On hide, I raise and activate the owner only if the dialog was the active window, is not hosted, and the owner is still visible.

Call sites have to pass the tool page: IDD_PILETOOL, IDD_WICKDRAIN, the dialogId in COPYGRAPHICSFIELD, and a new OWNER parameter in SHOWRESULTSTABLE. UiDestroyDialog has one edge case. isAncestorOf stops at window boundaries, so owned child windows would survive their owner. I need an Owns helper that walks the parent chain. Tests should pin down three things: centring on the owner, focus returning to it, and destroying the owner taking owned dialogs with it.